The first use of the command-line store always builds a plain store from the process arguments. The program wants the store to be its "CLI" page from the very first use, so every caller reaches the same page-backed object. The framework must still work without the program's type.

Today CommandLine::Instance checks gCommandLine and, when it is empty, runs new CommandLine(). The constructor registers the object in gCommandLine. The framework has no way to build a derived type, so the "CLI" page class in core can never become the store. The framework also cannot include core, so it must not name that class. I therefore add a function-pointer hook, a Maker. main installs it before wxEntry, next to SetProcessArgs, and it points at CommandLinePage::Make. Instance calls the maker when one is set. Registration still happens through the base constructor.

I keep the plain fallback in two cases: when no maker is set, and when the maker runs but does not register anything. That way Instance never returns null. The maker is kept in a function-local static, like ProcessArgs, which avoids static-initialisation order problems. Release followed by Instance should rebuild through the maker again. A test should cover that, plus the case with no maker set.